Brindle's ZSNES play path records what a play changed only once, as a single snapshot. The save-directory setting is changed before that snapshot is written, and the snapshot already names the patch link and the ROM's play name before either exists. A crash at the wrong moment can leave a change nobody recorded. A later recovery can also try to undo things that never happened, such as renaming a stranger's file onto the ROM's name. The journal should say exactly which changes were made, and undoing should go back in reverse order.

Today `CZsnesEmulator::Prepare` first calls `SetSaveDirectory`, which rewrites the ZSNES config. Only then does it fill a `CPlayJournal` with the play name, config file, saved directories and patch link, and write it once. After that it creates the symbolic link and renames the ROM, keeping `m_linkMade`, `m_renamed` and `m_configSet` as in-memory flags. A crash between the config change and the journal write leaves the config altered with no record. A crash after the write but before the rename leaves a journal that claims the ROM sits under `m_playName`. A failed rename is worse: `m_playName` may be some other file that was already there, and the journal still names it. `PutBack` restores the config first, then the link, then the rename. That is not the reverse of how they were made. It also has to patch journal fields, for example setting `PlayName` back to `RomFile`, to describe what is left.

My plan is to use the step journal that the player side now owns, through the moved `PlayJournalFile`. `Prepare` keeps a pointer to it in `m_journal`, so that `SetSaveDirectory`, and later `RestoreSaveDirectory`, can probably record and mark their own value step. Before the link is created I journal `JournalStep::Link(m_patchLink, target)`, and before the rename I journal `JournalStep::Rename`. If the action then fails, `NotTaken()` withdraws the step so recovery never undoes it. If it succeeds, `Moment()` records that point. `m_savedDirectories.clear()` replaces the two separate resets, so a play records only what it replaced itself. The three flags go away, because the journal now holds that state. If `Journal()` itself fails, I simply return false. The error text about not being able to write the journal has to live inside the journal code now, and I should confirm it reports.

I considered keeping one snapshot and writing it earlier, before `SetSaveDirectory`. That still records intent rather than fact, and it cannot tell a failed rename from a done one. Per-step records with a taken/not-taken outcome fix both. They also match what the run-folder emulator is moving to with its `Folder` step.

`PutBack` walks the kinds in reverse: Rename, then Link, then Value. Each runs only if `Pending`, calls `Moment()` after the attempt, and calls `MarkUndone` only on success. A failed rename-back still lets the link and config be put back, but the result is `RomLost`. Other failures give `Left`, and everything undone gives `Clean`. `RemovePatchLink` now undoes every pending Link step through `UndoLink`, so the recovery path and a normal finish share one undo. I expect `UndoLink` keeps the old rule that whatever replaced the link meanwhile is left alone, but that needs a check. The "Error RP00A: Could not re-rename ROM file." message no longer comes from here, and the `RomLost` comment drops "(reported)". The caller in the player has to report it, and I must make sure it does.

Elsewhere, `PlayJournalFile` leaves the emulator header for its own file. `CPatchPlayer` constructs its journal from the db, and the old `Prepare`, `Run`, `PutBack` and `FinishJournal` on the player go away. Those duties, including recording the player and emulator process stamps and removing the journal on a clean result, have to land in the journal or player code. Recovery must also handle a step that was journaled but has no moment after it, for instance a crash right after the rename was journaled. It should test the disk rather than assume the step was taken. That part still needs a look.

Tests should cover these cases:
- A crash after each step: the journal lists exactly the changes made.
- A rename that fails because `m_playName` exists: the step is not taken, and recovery leaves the foreign file alone.
- A link that cannot be created: the link step is withdrawn.
- `PutBack` order, with only pending steps marked undone.
- A failed rename-back that still puts back the link and config and returns `RomLost`.
- A link that cannot be removed: the result is `Left`, with the step still pending.